When a BMP is loaded and saved again, its resolution changes slightly. For example, 3000 pels per metre does not come back as 3000. Re-saving a picture without editing it should write the pels per metre the file already had. The reported DPI should still be the rounded value.

Right now `DecodeStream` turns `biXPelsPerMeter` and `biYPelsPerMeter` into whole DPI with `DpiFromPelsPerMeter`, which rounds with floor(x·254/10000 + 0.5). It then calls `SetDpiX` and `SetDpiY`. Those setters rebuild the header fields from the integer DPI through `PelsPerMeter(dpi)`, so the file's own value is replaced by one derived from the rounded DPI. Any value that is not an exact DPI multiple, such as 3000, probably drifts on save. I could have the codec overwrite the header after setting the DPI, but it probably cannot reach `header_`. A better fix is for `RasterImage` to accept a resolution stated in pels per metre. It keeps both numbers as given in the header and rounds the DPI with the same formula. The local helper then has no users and goes away.

A test should decode files with 3000, 2834, 11811, 1 and 0 pels per metre. It checks that the DPI comes out as 76, 72, 300, 0 and 0. It then re-encodes and confirms the saved file has the same size as the original. Finally it reads the two int32 values at offset 14+24 and expects them to match the originals exactly.